The rich text control's class has become hard to follow and hard to test. It mixes widget behaviour with two separate jobs: keeping the Text() string up to date, where every paragraph break counts as CR LF, and loading a file into the document with encoding fallback, progress, cancellation and read-error handling. I want each of these jobs to live on its own, so it can be checked without building the whole editor, while Text() and file opening behave exactly as they do today.

Today the control keeps Text() itself. m_text holds the string, m_textValid says whether it can be trusted, and m_textEdits stores pending edits as TextEdit records (an offset, a removed count and the inserted string). noteContentsChange appends these records, and cachedText() replays them when Text() is next needed, so the control never rebuilds the string from the whole document. m_blockCount sits beside them, probably to notice when paragraph breaks appear or vanish. Loading happens in insertLoadedText and checkRead, which is why the header forward-declares QFile. All of this is private state spread across the widget, and none of it can be tested apart from a live QTextEdit.

I plan to put the whole cache behind one member, m_text, of a type declared in document/CrLfText.h. The replay logic and the CR LF counting then have a single owner that a test can drive with plain edit calls. Loading moves to a loader class that takes the editor and an "inserted" callback. That class opens the file, refuses anything that is not a regular file, reads it in 1 MiB slices and stamps each paragraph's line break into its user state. It retries the file as Windows-1252 when it turns out not to be UTF-8, clears the document when a read fails or the user cancels, and reports errors as text.

The loader blocks the editor's signals while it works, but not the document's, so the cache can still see the load as a stream of content changes. The callback has to invalidate or rebuild the cache once the load finishes. The .cpp then needs its calls rewired to the new owners, and the QFile include goes with the loading code. Tests should check three things: that the cache after mixed inserts, removals and paragraph splits and joins equals a fresh CR LF rebuild; that a cancelled load leaves an empty document with the cancel message; and that a non-UTF-8 file loads as Windows-1252.